The `finish` step of the PDF engine, which encrypts the drawn document and saves it, is annotated with bare step numbers such as "3.", "7.", "11." and "13.-14.". Some carry a few words, but most say nothing about what the following code does or why. A reader has to work out on their own why 40-bit keys force `CanPrintFull` on, or what happens to `pdfpath` on failure. The comments should explain each block in words, the same way the engine's other routines are being annotated, and the behaviour must not change.

In `mypdf::finish`, each block carries a numbered marker, and the numbering runs across the whole routine. Some markers have a few words after them, like "4. Strength from the flags." or "12. The password record." Others are a bare number: "3." over the printer permission reads, "7." over the keylength-zero override, "9." over the forceprint line, "11." over the flags array, and "13.-14." over encrypt and save. The numbers point to some outside ordering that the code does not explain. The same style appears in `spl2pdf`, `choose_papers`, `lay_paper`, `create` and `convert_job2pdf`, so those routines probably get the same rewrite. Renumbering would not help. The numbers drift whenever a step is merged or split, as "5.-6." and "13.-14." already show.

I will drop every number. Where a marker already has a description, I keep that text as it is. Where the marker is bare, I write a description in its place. The block after "3." reads the printer's permission settings, and each `printer_number` call supplies its own default. The "7." block gets the reason behind it: at 40-bit, full-quality printing and copying for accessibility cannot be held back, so `CanPrintFull` is set to 1 and `CanCopyAccess` to 0. The "9." line means a forced print always sets `dohardcopy`. The "11." array lists the eight flags in the order `permission_value` takes them. That ordering is the reason the array is written out by hand, so the comment should say so.

The "13.-14." comment is the one I have to check rather than just describe. I want to say that if either encrypt or save fails, `pdfpath` keeps what it had before. For the encrypt call this clearly holds, because a refusal returns before `save_to_file` is ever reached. For the save call it depends on whether `save_to_file` writes anything to `pdfpath` before it reports failure. I still need to check that. If it can leave a partial file behind, the comment has to be weakened.

Nothing executable changes. Conditions, defaults, the order of assignments and the fail messages all stay exactly as they are. The only thing to confirm is that the build produces the same code. A regression check can run a job through `convert_job2pdf` with fixed printer settings, once at keylength 0 and once at the stronger setting. It should confirm that the permission value handed to `encrypt` and the saved file match what the engine produced before.